The format-walking helpers for our tests also read whole files from disk and decode PNGs with libpng. So any test that only wants the bytes of a file, or a PNG's pixels, has to pull in the PE-resource and PNG-structure parsing. The resource tests also keep their own copy of a little-endian 32-bit reader that does the same job as the one the parsers use privately. I want the file and pixel readers to stand on their own as shared test support, and a single little-endian 32-bit reader that the tests can use.

Right now the formats source includes png.h, fstream and iterator only to serve two functions. One is `read_file`, which slurps a path into a byte vector and reports open or read failures as text. The other is `decode_rgba`, which runs libpng's simplified API into straight RGBA. Neither has anything to do with walking structures, but both drag libpng and stream I/O into the parsing code. `le32` sits in the anonymous namespace, so the resource test defines `le32_at` with the same contract: the caller has already checked that the four bytes fit.

I'll move both readers into a small common header, with a source next to it, that declares `read_file` over a path and `decode_rgba` over a span of const bytes. The formats header will include that header. Existing callers that reach these functions through formats.hpp keep compiling, and only the parsing declarations stay in it. I could have left `decode_rgba` where it is and only split off `read_file`, but then libpng stays tied to the parsers, and that coupling is what I want gone. `le32` moves out of the anonymous namespace and gets a documented declaration. It still calls `le16`, which stays private in the same translation unit, so its result doesn't change. The duplicate `le32_at` goes, and the version-block test calls `le32` instead. Both assemble four little-endian bytes into the same value.

The build needs a look. The new reader source has to be compiled into the test support, and libpng has to be linked wherever it is compiled, not where formats is. Whatever already includes png.h through the formats unit should be checked too. For tests, nothing new is needed. The existing version-block test pins `le32` by comparing the fixed fields. The tests that read and decode reference PNGs keep `read_file` and `decode_rgba` honest once they resolve through the new header.